The header block fetched with TOP is meant to be bounded by kMaxHeaderBlock, but the bound only counts octets on the wire. A server that sends a huge number of tiny header lines makes the client hold far more memory than the cap suggests, because each stored line costs more than its text. A hostile mailbox should not be able to push memory use well past the cap this way. Header blocks should stay near the cap in real memory, and a test should measure that.

HeaderBlockSink adds each completed line's size to used_ and sets full_ once used_ plus the pending line and the incoming chunk would exceed TmsPOPClient::kMaxHeaderBlock. That counts only the octets. A block of 50 MB made of "X-A: b" lines gives eight-byte lines, and each one the client keeps costs at least a std::string object on top of its characters. So the octet count probably lets memory grow several times past the 1 MiB cap before full_ trips. A long first body line of lone CRs is the other shape to check, because a lone CR does not end a line and the whole thing piles up in line_.

I'll charge a fixed per-line cost, sizeof(std::string), both in the overflow check and when a line is committed to used_. That keeps the one counter and the cut-at-a-line rule. A real allocator measure would depend on the platform and be hard to keep exact. sizeof(std::string) is a fair lower bound on what holding a line costs and is a compile-time constant. The header comment for kMaxHeaderBlock and the RetrieveHeaders comment need to say the cap now counts the bytes that hold each line, not bare octets. Existing tests that count exact sizes, such as the oversized-header cut, probably still need a look, since lines now use up more of the budget.

The test should measure peak memory in a fresh process, because in-process numbers are noisy. It is gated on VIGILO_PEAK_PROBE, a helper that connects to the scripted server's port and prints a baseline and the peak after each of the two TOP replies. Both peaks over the baseline must stay under the cap plus slack. The slack is larger under AddressSanitizer to allow for red zones and quarantine. I'll clear the big strings before starting the probe so they don't distort anything.